When the gallery folder is the file-system root, or left empty, its file paths come out wrong: a doubled leading slash such as "//photo.jpg", or a folder that is not the root at all. Preview, add, rename, save and properties should all use clean paths and work the same there as in any other folder.

Today every path is built by plain string joining. `ListedFolder()` returns the configured gallery folder unchanged when there is no subfolder. `AddFile`, `RecordPath`, the marker in `ScanFolder` and the rename in `onLabelEdited` then append `u'/'` and the name. A gallery of "/" therefore yields "//name", which some platforms read as a network path. An empty gallery makes the folder that is listed and marked the empty string, even though the joined file paths point at the root. `AddImageCommand` is inconsistent too. It appends the file name directly to `host_->SaveFolder()`, which probably ends in a separator, but it adds its own slash to `ListedFolder()`.

I want one rule. An empty gallery folder means "/", and every join goes through `QDir(folder).filePath(name)`, which inserts a separator only when one is needed. That covers both the trailing-slash and no-slash cases without special-casing "/" at each call site. The rename guard against slashes stays as it is, and so does the subfolder branch of `ListedFolder()`. A test should set the gallery folder to "/" and to an empty string, then check that record paths and the marker path start with a single slash. It should also check that adding an image lands in the right place whether or not the save folder ends with a separator.